The program has no way to sweep for activity on its own. Today an operator cannot keep a list of channels, cannot scan that list or a frequency range from start-up, and cannot record where something was heard. This matters most for unattended use without a window, which is only allowed when a rigctl server is running. The operator wants to keep a channel bank, scan it or a range from the command line (`--scan-bank`, `--scan-range LOW:HIGH:STEP`), log the hits (`--hit-log`), and run headless for a scan alone.

Program currently owns the port tap, the receiver, the ReceiverHost, ReceiverActions and an optional RigctlServer. It exposes only `remote()` for headless use. start() turns the receiver on when asked, then starts the remote server. Nothing here keeps a channel bank or a scanner, so the command-line scan options have nothing to act on.

I'll make Program own a ChannelBank, ScanSettings and an ActivityScanner, with accessors so main can check `scanner().running()`. Main then keeps a headless run alive when a scan is running even with no rigctl listener. The bank and the settings report load problems through a MessageSink. Rather than give them the raw message queue, I'll use a small nested HostMessages adapter that forwards to `host_.tell`. That way their messages follow the same path as the rest of the program's operator messages. Member order matters here. hostMessages_ has to be built after host_, bank_ and scanSettings_ after hostMessages_, and scanner_ after actions_ and bank_, because the initialisation list depends on that order. The scan options are copied into members: scanBank_, an optional ScanRange, and the hit-log path.

In start(), after the power-on request, I'll load the bank, apply the saved scanner options and open the hit log if one was given. Then a private startScan() does nothing when no scan was requested. Otherwise it powers the receiver on and starts the bank or the range scan. Any refusal is reported through describe(refusal), and the receiver stays on if it was switched on for the scan. Tests should check that a headless run exits when a scan refuses and there is no remote, that a refusal message appears, and that the bank path defaults to beside the settings file.